When an active-mode FTP server accepts RETR but never connects back for the data, the failure reason users see gives no clear, specific account of that case. It should read as a time-out with the elapsed seconds, plus the words "waiting for the server to connect back", so people know the server never opened the data connection. A test should pin this message down.

In failureReason, CURLE_OPERATION_TIMEDOUT is turned into "timed out after N s", with a special case for a 421 reply. CURLE_FTP_ACCEPT_TIMEOUT, which curl reports when the server never connects back in active mode, is not handled there, so it probably drops through to some more generic wording. I will fold it into the time-out case, so it shares the 421 check and the elapsed-time text, and then add " waiting for the server to connect back" only for that code.

The test table in RepliesNoRealServerSendsSayWhy matches reasons with reasonMatches. Right now that helper only honours "..." when it sits at the very end of the expected text. The new expected reason has variable seconds in the middle: "timed out after ... waiting for the server to connect back". So the helper needs to split at the first "...", then require the head as a prefix and the tail as a suffix. The reason must also be strictly longer than head plus tail, so the dots stand for at least one character and the head and tail cannot overlap. Expected strings without dots still need an exact match. Existing entries that end in "..." keep the same meaning, because their tail is empty. The new row replies "150 Opening data connection" to RETR, then never connects back.